The birth register list shows a hand-edited or damaged file badly. An unknown era code is glued onto the year, so code 9 with year 45 reads "945/1/2" and looks like a real year. An era name typed into the file in place of a code is shown as that era although the code is invalid. A binary file gives a label of several question marks. Such entries should carry one plain "?" for the era. Also, when a save fails because the file's folder is gone, the message should not claim that earlier content is kept.

The label test for odd files currently expects the era code's text to come out as-is in front of the year: "945/1/2" for code 9, "61/1/2" for code 6, "昭和45/1/2" when the file holds the CP932 bytes for 昭和 where a code belongs, and "??//" for a four-byte binary file. The first two read as plausible years, and the third shows an era the file never encoded. I want every era code that maps to no known era to be labelled by a single "?", so the label reads "?45/1/2", "?1/1/2", "?45/1/2" and "?//". Valid codes such as 西暦 stay as they are, as the "西暦1980/1/1" case pins.

The register code is moving out of the form into its own module with std::string entries, and the form now converts labels and fields with QString::fromStdString. So the test suite needs to include RegisterFile.h to reach the register types and functions. The label function probably now checks the era code against the known eras instead of passing unknown text through. Whatever it does, the era part must collapse to one "?" and not one per undecodable byte, and the binary case pins that.

The failed-save test removes the register's folder before registering. Its old expectation, that the message says 以前の内容はそのまま残っています, is false there: the file went with the folder. The message must say 書き込めませんでした and must not contain 以前の内容 at all. The list, the combo text "西暦1970/1/1" and the eight entries in use still have to match what the file held before. The save path's message assembly probably needs a look, so that the line about kept content appears only when a target file still exists.